The server connection dialog source does not follow the project's formatting conventions. The include block has a stray blank line, and the hint label construction runs past the line-length limit. The file should be brought into line so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now the constructor of TfmServer builds the hint label in a single statement: a QLabel holding a long Chinese message about clicking confirm for the local machine or turning off the firewall on the server. That statement runs well past the column limit the rest of the file probably follows. At the top there is also a blank line between the TfmWait.h include and the forms/dialogs.h include. That splits what should be one include group. This is a style and formatting problem only, most likely what the project's formatter would output.

I'll break the hint declaration after the assignment, with the constructor call indented on its own line, and take out the blank line in the includes. I won't split the string literal itself. Concatenating it across lines would make the user-visible text harder to grep, and a formatter would leave it whole anyway. The label text, word wrap, and layout order all stay the same. Nothing needs testing beyond the file compiling and a formatter check showing no further changes.